Several page modules each define their own private copy of the same small "was this form field posted?" check, which treats a field as posted when its posted value is non-empty. The reservation page is one of them, alongside the loan, order and summer-order pages. The copies can drift apart, and every new page needs yet another one. I want a single shared check in the common page framework that all these pages use. Every page must behave exactly as it does now on every request, including posts that send a field with an empty value.

In the reservation page, `posted(m, field)` is a one-line static helper that returns `!m.contentValue(field).empty()`. The loan, order and summer-order pages define the identical function. Every branch that decides what to render goes through it. In this file that covers whether `tagReservation` runs the delete, date and create actions, whether `tagGrid1` and `tagGodkend` render at all, whether a freshly created reservation is marked selected in `reservationList`, whether the overlap warning appears on the receipt, and whether `deleteReservation` complains that nothing was chosen. Nothing is broken today. The issue is that the same rule is copied into four files.

The framework namespace already holds the helpers these pages share, such as `frame::scriptBlock`, `frame::localNow` and `frame::PageStateScope`. So the natural home for the check is a `frame::isPosted(TWebModule1&, const char*)`, declared next to them. I considered building a richer posted-form object, or making `contentValue` return an optional. Either would touch the module's request API and every caller of `contentValue`, which is far more than this cleanup needs. Keeping the signature exactly the same as the old helper lets each call site change by name only. That keeps the review mechanical.

The semantics must carry over bit for bit. A field that is missing and a field posted with an empty string both count as "not posted". A value made only of whitespace counts as posted, because nothing trims it. The pages depend on that. For example, `tagReservation` skips all actions when `godkend` is present, and `tagGodkend` returns nothing unless it is present. If the shared version trimmed the value or tested only for presence, submit buttons and hidden fields would start behaving differently. So I am not going to "improve" it while moving it.

This file reads `resnr` three times, in three different ways. It checks whether `resnr` is posted before deleting, and it separately reads the raw value to compare against each row's number. I am leaving that second read as a plain `contentValue`, since it needs the value and not a yes/no answer. `postedInteger` is a different helper that parses a number. It stays local here, and it should not be folded into this work.

Beyond this file, the other three page modules need the same replacement and the same removal of their local `posted`. The framework header and source need the new declaration and definition. The order and summer-order pages also carry identical `tagFejltekst` bodies that turn `\r` into `\n` inside a JavaScript alert. Those are the same kind of duplication, so it makes sense to consolidate them into a shared framework function in the same pass. Whether the reservation page has its own copy of that alert still needs a look. After the change, a build should show that no `posted(` call is left in any page file.

For tests, I want the shared check pinned down directly. It should return false for a field that is absent, false for a field posted as an empty string, and true for a non-empty value, including a single space. At the page level, it is worth asserting a few outcomes. With `godkend` posted, `tagGrid1` renders nothing and `tagGodkend` renders the receipt. With `opret` posted but no search text, the "Du skal først vælge titel, lærer, password og hold" message appears. With `problem` posted, the receipt includes the overlap sentence, and without it, the sentence is absent.